The fast FIR downsampling and upsampling kernels each carry their own copy of the same small SIMD vector helpers: the four-lane float vector type, its lane count, an unaligned load and store, and a 4×4 transpose. The copies are identical, so any fix or tuning has to be made twice and can quietly drift apart. I want a single definition shared by both kernels, so that the two keep using exactly the same vector primitives. Their behaviour and the code generated for the kernels must stay unchanged.

Right now the downsampling kernel defines Vector as a 16-byte GCC vector of floats and sets lanes to 4. It also has load and store, which copy through __builtin_memcpy so unaligned addresses are fine, and transpose, which does the 4×4 transpose in eight __builtin_shufflevector steps. The upsampling kernel has the same type, constant and three functions, written out again in its anonymous namespace. Nothing ties the two copies together except that someone once typed them identically.

I'll move the shared pieces into a new header, FastFirVectors.h, inside a fastFirVectors namespace. Each kernel includes it and brings the names in with using-declarations, so the bodies of the kernels keep calling load, store, transpose, Vector and lanes unqualified and don't need edits. Only the primitives that really are duplicated move. loadIntoRegister stays in the downsampling kernel, because its empty asm that pins a value in a register exists only to work around GCC folding loads in that kernel. The upsampling kernel's _mm_shuffle_ps joint helper and its tap-multiply helper stay local for the same reason. In the header the functions must keep [[gnu::always_inline]] and inline. The existing comment says the helpers pass GCC vectors by value and rely on always being inlined, so the header should keep that guarantee. Whatever warning handling that comment leads into probably has to apply in the header too, and I still need to check that.

The functions now live in a header used by two translation units, so inline is also needed to satisfy the one-definition rule. The using-declarations sit inside the anonymous namespace in the upsampling file, and I need to check that they don't clash with anything else there, such as the local groupLength. A test doesn't need new behaviour. The existing kernel tests should show that downsampled and upsampled output stays bit-identical to before, and a small check that transpose swaps rows and columns of a known 4×4 block would pin down the shared helper directly.